When a test that starts a session (window manager, clients and so on) dies before it tears the session down, the spawned children keep the test's stdout and stderr open. ctest then waits for ever for the output to close. Spawned session processes should stop holding the test's output, so a crashed test ends promptly.

Right now the spawn helper calls posix_spawn with no file actions, so every child inherits the test process's stdout and stderr. ctest reads those pipes until EOF. If the test aborts before it kills the pids in children_, the surviving children still hold the write ends, and ctest hangs. Killing the children more reliably is not enough, because a crash skips that cleanup. The sure fix is for the children never to hold the test's descriptors.

I will build a posix_spawn_file_actions_t that opens session.log in the session's dir as the child's stdout, with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It then dups stdout onto stderr. Appending lets several children share one log, and the output is still there for debugging. When dir is empty I use /dev/null. I destroy the actions after the spawn whether it succeeds or fails. A failed spawn still returns 0 as before. stdin stays inherited. It is probably worth a look whether that can also keep anything waiting.

A useful test kills the test process mid-session and checks that the test run ends rather than hanging. It should also check that child output lands in session.log.